The backup run fetches the server's file list and saves each entry, but it breaks on two kinds of server. First, a server running on a Windows-1252 machine stores accented names such as "caffè.png" as single bytes. Those names probably come out garbled, or are requested under bytes the server does not have. They must be saved under their proper names with their contents unchanged, and UTF-8 servers must keep working. Second, a server that streams a list without end must not exhaust memory. The run should fail with a clear "too large" error that names the list, save nothing and clear nothing.

Today an entry of the list is a QString from the start: SplitFileList takes text, and FileUrl builds the request from that text, so the wire form of "caffè.png" is its UTF-8 percent-encoding. That suits a server whose names are UTF-8. A server storing names in Windows-1252 lists "caff\xE8.png" instead. Whatever decoding the list gets today, the request probably goes out as "caff%C3%A8.png", a file the server does not have. Re-encoding the decoded text cannot recover the original bytes in general, so the cause is that the entry's bytes are lost as soon as the list is turned into text.

My plan is to keep both forms of each entry. SplitFileList takes the raw body and returns parts that carry the bytes beside the text. The code page is decided for the list as a whole: if any entry is not valid UTF-8, every entry is read as Windows-1252. FileUrl then percent-encodes the bytes, so the server decodes exactly the name it listed, and the text is used only for the local file name and the list shown in the window. I prefer this to guessing per entry, which could read one list two ways. A leading byte-order mark belongs to the list and must not end up in the first name. The helper tests in the other files pin those rules down. Here I want the whole run to prove it end to end.

So one data-driven case serves the same two names, "caffè.png" and "città di mare.jpg", once in Windows-1252 bytes and once in UTF-8. It checks five things: no failures, the "Salvataggio Terminato" caption, both files saved under their Unicode names, exactly two files in the destination, and the displayed list. Each file holds "contenuto di " followed by its raw name, so the bytes must match exactly. The displayed list must begin with the decoded names joined by CRLF. Serving these files is awkward, because Qt cannot name a file whose name is not UTF-8. The bench therefore writes them with std::ofstream on a std::filesystem path, and on destruction removes the served folder by its bytes with remove_all, ignoring errors.

The second problem is the list read itself. As things stand, the whole answer is probably gathered into memory, so a server that never ends its body grows the process without limit. The client should hold a text answer only up to a bound. The test's budget assumes 256 MiB for the list, and once the bound is passed the run should fail with a message containing "troppo grande" and the list path. The HTTP client tests gain a bounds case and pass an ample bound elsewhere, so the callers' signatures change too.

To test this, the fake server streams list entries without end after three numbered files are served. The bench measures peak resident memory before and after the run by reading VmHWM from /proc/self/status. The test asserts growth under 256 plus 64 MiB, where the extra 64 MiB allows for allocator and buffer slack. It also checks for exactly one failure, an empty destination and zero clearings, since a failed list must never lead to deleting anything on the server. Reading /proc ties this check to Linux, which I accept for this suite.

Still to review is whether the code that writes local files uses only the decoded text. I also need to confirm the window list is built from the same parts, so the two stay consistent.